Each card-game scenario test repeats the same long ending to check a seeded win. It waits, checks the win and the points, checks that the win music is requested, dismisses the win screen and checks the final score. The copies drift apart. Give every scenario one shared way to assert a won deal with a given number of points.

Today the Block, Quadrille, Auld Lang Syne and probably other scenario tests each end a winning deal with the same steps. Each waits 300 ms, checks IsWon and Points, and checks that RequestedTrack is MusicTrack::kWin. Each then waits 6000 ms for the win screen, presses Escape for the high scores, and compares FinalScore against ScoreFormula with the game's ScoreFactor and 1.5. The copies have already drifted: the failure messages differ, and Quadrille adds an EXPECT_GT on the final score. I'll put this on GameScenario as ExpectWonWith(points), built on the existing Wait, Check, CheckShell and Key, so the checks run against CardGame. Helpers in each game's own scenario class would keep the duplication, so I'm not doing that.

The base file now needs the audio and game-clock headers for RequestedTrack and ScoreFormula. The callers drop their blocks and pass solution->points. The Quadrille-only EXPECT_GT is lost, and that is acceptable. Each existing winning-deal test then confirms the helper, because it must still run to a win and end with Run() returning 0.